Two form-loading paths each search the ancestor chain on their own for the ancestor form that fails to read by itself. They do it differently: the loader leaves the unresolved-reference hook in place, and the editor re-reads every ancestor's file from disk. Both should find the same ancestor in the same way, so errors name the same file and place.

Today, when `ReadFormAsWritten` fails, the error's offset may point into an ancestor's stream rather than the form's own. To find out which stream, each caller loops over the ancestors and reads ancestor i alone, with only the first i ancestors as its own ancestry. The first one that throws is blamed. The editor's loop clears `Unresolved` and wraps each attempt in `InFormFile`, reading every ancestor's file bytes from disk as it goes. `LoadForm`'s loop never clears `Unresolved`, so the hook can still run during those test reads.

I'll put the search next to `ReadFormAsWritten` as one function. It always clears `Unresolved` and reads each ancestor alone. It returns the index of the first failure and keeps that `Exception` as an `exception_ptr`. If every ancestor reads cleanly, it returns -1, and the caller rethrows the original error. Only `Exception` is caught, as in both current loops. Each caller then rethrows the stored error in its own context: the editor does it inside `InFormFile`, so it only reads the failing ancestor's file, and the loader does it to build `LoadError`. A test should check that a bad ancestor at a given index yields that index and its error, that a clean chain yields -1, and that `Unresolved` is not called during the alone reads.